Settings files supply integer values as arbitrary text, and there is no shared, strict way to turn that text into an int. Decimal and Delphi-style "$" or "0x" hexadecimal should be accepted, while trailing junk and out-of-range values are rejected. Callers need a variant that falls back to a default and a variant that raises a conversion error.

The header currently offers only exception types, ExceptionMessage and a printf-style Format. Nothing parses integers, so callers would probably reach for strtol or atoi, which silently accept trailing characters and clamp or wrap on overflow. I am adding TryStrToInt as the core, with StrToIntDef and StrToInt as thin wrappers. StrToInt throws a new EConvertError whose text is built with Format. I am also declaring EListError alongside it for the list code.

In the parser, leading blanks and tabs are allowed, then an optional sign, then "$" or "0x"/"0X". A bare prefix or an empty digit run fails. I gather the magnitude in 64 bits and bail out as soon as it exceeds 0xFFFFFFFF, so long digit strings cannot overflow. Decimal must fit the signed 32-bit range, so -2147483648 is accepted and 2147483648 is rejected. Hex is treated as a 32-bit pattern, so "$FFFFFFFF" is -1 and a sign negates that pattern. Tests should pin these boundaries, trailing garbage and whitespace after digits, the lone "$" and "0x" cases, and mixed-case hex digits.